The command-line sender goes quiet when an account's per-minute or per-hour limit holds back the next message. On a terminal the progress bar stays as it was, and someone reading the output through a pipe gets no word at all. The run looks stuck when it is only waiting. Both kinds of user should be told that the run is waiting for the account's limit and at what time the next message goes. They should also be told that Ctrl+C still stops the run.

Today the observer in runAccountSend reacts to only a few states that stateChanged reports. SeriesPause gets a line through fail with ExitOk, naming the minutes of the pause. PaceWait is ignored completely. While the run waits, drawBar prints counts and a rate, and nothing redraws it, so the terminal shows a frozen bar. A pipe reader sees nothing. SendingRun already exposes state() and paceResumeTime(), so the command only has to show what the run knows.

I'll add a paceWait method on the observer and call it from the stateChanged lambda when the state is PaceWait. That means the lambda must also capture the observer. The method follows the split the observer already makes between m_tty and m_json. On a plain terminal it redraws the bar, and the bar gets a "waiting for the account's limit until hh:mm:ss" suffix whenever the run's state is PaceWait. Otherwise it writes a stderr line through fail with ExitOk, in the same style as the series-pause message, including the Ctrl+C hint. I'll keep the suffix conditional on the state, so later redraws after the wait drop it without extra bookkeeping. I format the time as hh:mm:ss in both places. A pipe test should check that the line carries the resume time under a fixed clock. A terminal check should confirm that the bar loses the suffix once sending resumes.